The results list shows only Type, Clicks, Referrer and Landing Page, so nobody can tell when a referrer first or last showed up in the log. I want two more columns, First Seen and Last Seen, that show each row's earliest and latest time as ISO text with the offset the log wrote (e.g. "2026-12-08T17:13:23+02:00"), and an empty cell when there is none. Sorting on them must order by the actual instant, not by text. Rows without a time go last in ascending order and first in descending order. CSV export should include both columns too.

Today the model has four columns, TypeColumn through LandingColumn. Every cell is a string_view into the table's bytes, taken through cell() and cellBytes(), and sorting compares those bytes with ASCII case ignored. The rows already carry firstSeen and lastSeen as engine::LineTime, which has a valid flag, date fields, offsetMinutes and an iso() formatter. The model just never exposes them. A time is not bytes from the log, so I can't push it through cell(). I'm adding FirstSeenColumn and LastSeenColumn before ColumnCount, plus a static IsTimeColumn helper. A private time() reads the row from shown(), so it works both grouped and ungrouped. The public cellTime() does the view-order lookup and returns an invalid time past the end or for a non-time column. cellBytes() stays empty for the time columns. cellText() and data() format through iso(), and an invalid time gives an empty string.

Sorting by the text of iso() would be wrong, because the same instant written with different offsets would come out in the wrong order. So I'm adding a separate sortByTime() over the positions vector. It compares instants, puts invalid times after every valid one in ascending order and before them in descending order, and keeps the sort stable so that equal keys keep scan order in both directions. I'll state all of this in the class comment, since the rule differs from the text columns.

I'm also adding entriesOf(row): it maps a view row to the scan entries it stands for. That is the row itself, or the member rows of a site row when grouped. For that I need to keep siteMembers next to sites. It gets filled when GroupBySite is called with an out-pointer, it is rebuilt in retypeSpam when grouped, and it is cleared in clearRows. If the member list is shorter than expected, entriesOf should return empty rather than index out of range. The header gets "First Seen" and "Last Seen" labels, and the CSV header gains both names.

In the tests, columnsAndCells should check a column count of 6, the new headers, the ISO text with both a positive whole-hour and a negative half-hour offset, an empty cell for a row with no time, empty cellBytes and an invalid cellTime for the wrong column, and entriesOf inside and past the end. A further test should sort many random times with mixed offsets and missing values and compare the result against a plain stable sort by instant, in both directions.